`lexora suggest` can only use one dictionary. A second `-d` silently replaces the first, and a `LEXORA_DICT` holding a ':'-separated list of files is not treated as several dictionaries. Other commands can take several dictionaries, so suggest should accept `-d` more than once and also read such a list from `LEXORA_DICT`. With several dictionaries, it should merge their suggestions fairly: the best suggestion of each dictionary in order, then the second of each, and so on. The usage text should describe this. A dictionary that cannot be opened should be reported in the same way the other commands report it.

Right now `RunSuggest` works out a single path. It takes `o.dict`, or `DefaultDictionaryPath()` when that is empty, and builds a `SuggestionIndex` with `SuggestionIndex::ForDictionary`. When that fails, it calls `ReadHeadWordsForSuggestions` again just to get an error message, then prints its own "cannot read dictionary" line. `TakeSuggestArgument` passes each `-d` to `TakeDictOption`, which overwrites `o.dict`. That is why only the last `-d` ever counts. The command also depends on a separate suggest helper rather than the component's `Lexicon`, which lookup, serve and browse are moving to.

I will collect every `-d` in order in a new `dicts` vector on `Options`. Each path is pushed only when `TakeDictOption` accepts it, and `o.dict` is kept for the single case. When no `-d` is given, the list comes from `DefaultDictionaryPaths()`, so a ':'-separated `LEXORA_DICT` expands the same way it does elsewhere. If more than one path results, the work goes to a separate function that uses `LexiconSet`. Its `Suggest` does the round-robin merge, so this command does not reimplement the interleaving.

I keep the single-dictionary path on a plain `Lexicon` instead of always going through a set of one. This takes the path handling through `ChooseDictionary`, the engine path, and passing `o.dict` through unchanged when the user gave it. It also moves the error reporting onto `CannotOpenDictionary` and `WhyNotOpened`, so the messages match lookup's.

In both branches I call `PrepareSuggestions` before printing any line. A head-word list that cannot be read is then reported once and the command exits 2, rather than failing partway through the output. A companion file that cannot be used is not fatal: the suggestions note callback prints it to stderr, prefixed "lexora suggest:", before any answer. In the multi-dictionary case, a failure carries the name of the failing file back in `failed`, which goes through `ChooseDictionary` for the message. If the component returns no error text, the message falls back to "not a dictionary".

For edge cases, the empty word is no longer passed to `Suggest`. It simply prints ":" with no suggestions, and that makes the exit status 1. `--count` is still limited to 1 to 100 and is cast to `size_t` for the set. A failed `fflush` of stdout is still reported and returns `kExitUsage`. The usage text gains "[-d PATH]..." and a paragraph on merging, and the exit-status wording changes from "read" to "opened" to match the new reporting.

Tests should cover several things. Two `-d` options should interleave suggestions as first-of-each, then second-of-each, and stop at N. A two-entry `LEXORA_DICT` list should behave the same way. A single `-d` should give the same output as before. The empty word should produce a line of just ":" and exit 1. An unreadable second dictionary should produce an error naming that file, exit 2 and print nothing to stdout. A bad companion file should produce one stderr note and still give suggestions. I should also check that `-d` given once still takes the single-dictionary path.